The fake service used in tests and demos can only answer with fixed replies, or fixed sequences of replies, per method and path. It cannot compute an answer from the request. So a search endpoint like the realm login log cannot filter on the posted name or page. I want routes that build their reply from each incoming request.

Today each key made from method and path maps to a Script: a list of replies and a cursor. scriptedReply looks up the exact method, then GET, then the "*" wildcard. It returns the reply at the cursor, or nothing if there is no script or the list is empty. Nothing about the request shapes the answer. I'll add a std::function member to Script. When the lookup finds a script that holds one, scriptedReply returns the function's result before it ever touches the reply list. A new onRequest registers it under the same key scheme and the same mutex as onSequence. Using the existing script map, rather than a separate table, keeps the method fallback order identical. Registering on a key replaces whatever scripts were there before, and clearScripts still wipes everything.

One caveat: the function runs on the service's thread, so callers must not touch Qt objects from the test's thread. The header comment has to say so. A test should check that the reply depends on the request fields and that the function is called on every request rather than once.